A decimal question is still built from five bare integers in a fixed order: operation, max, min, max mantissa, min mantissa. Max comes before min, so it is easy to swap the bounds or the mantissa limits, and nothing catches the mistake. Whole-number and fraction questions are already built from named options. Decimal questions should work the same way: each setting is given by name, and reading a built question's settings back returns exactly what went in.

Right now `DecimalOperation` takes `(operation, max, min, maxMantissa, minMantissa)`. The members are then set in the opposite order, min mantissa first. The same five-argument call appears in `Generate`, in `ShowEditDialog`, in the dialog's `GenerateSample`, and in many tests. Every one of those calls depends on the order. Swapping max and min, or mixing up which mantissa is the denominator, still compiles, and the bug only shows up in the numbers generated. `Arithmetic` and `FractionOperation` already avoid this with chained option builders. I'll give decimals the same pattern: a `DecimalOperationOptions` with `Operation`, `Min`, `Max`, `MinMantissa` and `MaxMantissa` setters, and a constructor that takes it. I won't keep the positional overload, because leaving it in place keeps the trap open.

Inside the class, a `GetOptions` helper rebuilds the options from the stored fields. `Generate` and the edit dialog can both call it instead of repeating the argument list. `DecimalDialog` gets its own `GetOptions` that reads its controls. Every test and worksheet caller has to move to the named form. While converting them I need to keep each value mapped to the same field: the old fourth argument was max mantissa, the fifth was min mantissa. A kind-options test should build options whose min and max differ, read them back through `GetOperation`, `GetMin`, `GetMax`, `GetMinMantissa` and `GetMaxMantissa`, and expect every field to match. That round trip would catch any remaining swap.